Removing many relatives from a relatives list is slow. The clean-up that drops subrecord entries already covered by their record can remove tens of thousands of entries, and today each one is removed separately, with the list's look-up table and its ID index reworked every time. Bulk removal should take one pass. Afterwards the list, its record and subrecord counters and its ID index must look exactly as they would after removing each entry in turn. If deciding which entries go fails partway through, the list must be left untouched.

Today `esFiles::DropCoveredSubrecordEntries` walks the relatives list and collects the keys of subrecord entries with a generation above 0 whose record entry is also in the list. It then calls `Remove` once per key. Each `Remove` goes through `Uncount`, which lowers the record or subrecord counter when it is above 0 and drops the entry's ID from `esRelIDIndex`. Each removal probably also reworks the collection's look-up table and searches the ID index, so the clean-up grows roughly with the square of the number of entries dropped. That is the cost when thousands go at once.

`KeyedCollection` is getting a `RemoveWhere` that thins the collection and renumbers its look-up table in one pass. I can build on that rather than batching `Remove` calls. `esRelatives` gets its own `RemoveWhere` that wraps the base one. While judging each relative it counts the doomed records and subrecords and gathers their IDs. Afterwards, a second `Uncount` overload settles the counters and runs one `RemoveWhere` over `esRelIDIndex`. `DropCoveredSubrecordEntries` then becomes a single call, with the same condition passed as the predicate.

The bulk result has to match one-by-one removal, and a few cases need care. Counters decremented one at a time stop at 0, so subtracting the totals and clamping at 0 gives the same value, including when a counter starts at 0 and the other at 1. IDs are matched without regard to letter case and several records share an ID, so I compare upper-cased IDs through a set. Removing an ID the index does not hold is ignored in the single case, and the set-based pass gives the same result for it. If the ID index is not held, I skip it so that it is not created just to be searched. The predicate may throw. Every relative is judged before any is removed, and the counters and index are only touched after the base removal returns, so a throw leaves everything as it was.

The test needs a list large enough for the look-up table to be in use. The fill helper adds forty relatives: a record and a subrecord for each of twenty record keys. Some IDs are shared between records, and each subrecord uses an upper-cased copy of its record's ID. For each case I fill two lists with the same content. On one list I remove the doomed keys one at a time, passing them in lower case. On the other I call `RemoveWhere`. Then I compare a snapshot of both lists: keys in order, both counters, and the ID index entry by entry with index numbers. The cases cover all subrecords, one first record, every record of a shared ID, all, none, and counters already near 0.

Each case also checks that the look-up table is in step with the new order. Every remaining key, asked in upper case, must name the relative at its position, and no doomed key may still be found. The return value must equal the number of doomed relatives. A second test has the judge throw on its thirtieth call and expects the snapshot to be unchanged.

The test file needs `TextCompare` for the case helpers and the standard headers for `std::function`, `string_view`, `pair` and `vector`. The `vector` include moves out of the esFiles source into the relatives header, where the new template uses it. The `Unmark` path for many checked-node marks gets similar coverage elsewhere, and I still need to look at how it is wired.